The JSON document tests only spot-check the output. The chain test for "eyJwYXRoIjoiL2EvYiJ9" checks that no "\/" escape appears, checks a couple of key orderings, and checks a handful of fields. It never pins down the whole document, so a change in indentation, key order or any unchecked field could slip through. The scan test also reads its single finding field by field.

I want the pretty-printed chain document compared byte for byte against a stored expected document. I want the scan document's content compared as a whole. Then any drift in the exported format shows up right away.

Right now the chain test renders the base64-wrapped JSON sample with TindrelJSON::string and then probes the text. It looks for the absence of "\/", checks that "finalValue" comes before "input" and "confidence" before "details", and parses the text to check "shape", "finalValue", the first step's confidence of 0.7 and the second step's details. Indentation, trailing newlines and every field it doesn't probe go unchecked. The comment I'd add states the real contract: keys sorted, "/" left plain, two spaces per indent. That is a byte-level property, and piecemeal checks can't express it.

I'll replace those probes with one equality against a stored expected document, loaded through fixtures::testData("json/chain.json"). The plain-slash check and the ordering checks are then implied by the bytes. The fixture file still has to be written. It must match the current output exactly, including any trailing newline, so I need to check how testData returns content and whether the file ends with a newline. I'll keep the earlier parsed comparison for the empty "hello" chain, the compactString newline check and the details-ordering test below it, because they cover other cases.

For the scan test, I'll keep the text-level checks that need raw bytes: no "\/", and "count" before "findings". The field-by-field reads become a single comparison of the parsed document against a built json value. That value is count 1 and a findings array holding one object with line 2, the matched text, the shape ["json"] and the chain, where the chain is the parsed rendering of inspecting the matched text. Whole-value equality also catches extra keys in a finding, which the old indexing ignored. I'm not pinning scan bytes to a fixture, since the chain document format already has its own byte-level fixture.

One thing to watch is that in nlohmann's brace initialisation, {"shape", {"json"}} builds a pair whose value is an array. A bare {"json"} could be ambiguous, so I'll check that it parses as an array of one string. Wrapping the outer value as json{...} with json::array({finding}) keeps "findings" an array.